Opening a table emptied and emptying a closed table's file each carry their own copy of the same steps. Those steps are: connect to the file, remove every record, and drop the connection if removal fails. The two copies can drift apart. I want one shared definition so both paths keep identical connect-and-clear behaviour.

Right now `openEmptied` calls `connectFile()` and then `removeAllRecords()` inside a try. On any exception it resets `m_connection` and rethrows, and on success it goes on to `finishOpening(false)`. `emptyClosedFile` has exactly the same connect, try, reset and rethrow sequence, plus the comment that records are not listed first. The only difference is that it resets `m_connection` afterwards on success too. Because the cleanup-on-failure logic is written twice, a fix to one copy could easily miss the other.

I'll pull the shared part out into a private `connectEmptied()`, declared next to `removeAllRecords` in the header with a short comment, and move the existing comment into it. `openEmptied` then calls it before `finishOpening(false)`. `emptyClosedFile` calls it and then resets the connection. I'm not folding the final reset into the helper, because `openEmptied` needs the connection to stay open. A test should check that both paths end up with no records, and that a failure during removal leaves `m_connection` reset and passes the exception on.